Formats that are parsed once and then run many times still go through the general per-call path, which asks the locale at every %f conversion and re-reads the format each time. Hot loops printing the same line pay for this again and again. We want a repeat path that walks a pre-split format made of %f, %d and %s conversions, including %.*s, and produces exactly the bytes the interpreter would, in any locale.

Today each %f goes through AppendFixed, which calls DecimalPointIsDot and then TryFixed on every call, and the caller has to re-parse the format string. For a precompiled format I already have each piece packed into a FormatPiece. The low 16 bits hold the literal offset and the next 16 its length. Bits 32–39 hold the conversion character, 40–51 the width, and 52–57 the precision plus one, so zero means no precision. Bit 58 marks a star precision taken from the argument list. I want one loop that appends the literal and then dispatches on the conversion.

To keep the output identical I reuse the same helpers the interpreter uses: Integer for %d with no precision and no flags, Text for %s, and for %f the PlainFixed fast path when width fits in kBlock, then TryFixed, then AppendBySnprintf as the final fallback. An absent %f precision becomes 6. A negative star precision becomes -1, which Text treats as unlimited, matching printf. The locale check is cached lazily in a tri-state, so a format with no %f never asks at all, and when the point is not a dot every %f goes straight to snprintf. Unknown conversion bytes append nothing.

Tests should compare this path byte for byte with the interpreter across widths and precisions. They should cover zero and default %f precision, negative and positive star precision, empty literals, and a comma-decimal locale. Callers that build the pieces still need a look to confirm they pack fields within these bit widths.